In the report lists (the reminder page, the preset reminder texts and the custom field list), the selected row is hard or impossible to read once grid lines are drawn between the cells. The selection should show in the normal highlight colours, with clearly readable text, in every list.

Right now the reminder page's list gets its grid lines from its own style sheet, "QTreeWidget#lv1::item" with right and bottom borders in #d8dce2. The preset texts and field lists carry near-copies of that rule. Once a style sheet styles ::item, Qt's style sheet engine probably paints the items itself, so the selected row loses a proper highlight and its text no longer stands out. The rule also depends on the widget's object name being "lv1". I will add a single SetListGridLines helper in controls/ListView.h. It will take the line colour, use a plain QTreeView::item selector, and add a ::item:selected rule that sets palette(highlight) as the background and palette(highlighted-text) as the text colour. Every list then gets the same fix, and there is no copied string left to drift apart.

This page keeps #d8dce2 and the field list keeps #d0d0d0, so each list looks the same as before except for the selection. A test should show each of the three windows, select the first row, grab the viewport and check that the text pixels in that row contrast with its most common colour by more than 100 grey levels.